Re-printing a receipt or invoice depends on shared application state. The re-print window writes the chosen order number, plus a flag, into global state, and the receipt and invoice windows read that flag to decide whether to print the current sales order or the re-print pick. Any window or test that forgets to reset it can print the wrong order. Each document should print the order it is handed. The re-print window should own its pick. The main window should still remember the pick from one opening of the 票据补打 menu item to the next, so behaviour for users stays the same.

Today the re-print window stores its choice in App().ReprintOrderNumber and sets App().ReprintFromRecords. The receipt and invoice windows read that state instead of taking an order. That is why the reprint tests keep asserting that the flag is cleared after a print, after a failed print with no pick, and after an overprint. It is also why the receipts tests set App().Order.OrderNumber to "12" before opening a document. The coupling works only as long as every path resets the flag. The tests spend their effort guarding that reset rather than checking which order gets printed.

I want the document window to take its kind and its order number when it is built, with OrderDocumentWindow(Kind, number) replacing the separate ReceiptWindow and InvoiceWindow classes. The re-print window should then hand its own pick straight to that window. The flag disappears, and so does the need to clear it. I am not keeping the global number with a reset helper, because that leaves the hidden dependency in place. The receipts tests become simpler with this approach: a document is just "order 12, receipt".

Because receipt and invoice become one class, pressPrint can no longer tell them apart by metaObject()->className(). It should use the modal's objectName, which is presumably still "ReceiptWindow" or "InvoiceWindow". The check against those names and the choice between ReceiptReport and InvoiceReport keep working. The records model behind the list gets a name that says it belongs to the re-print window. The RecordIdRole lookup in queryRebuildsTheList follows that rename. The QAction and QPrinter includes go, and reports/engine/Report.h comes in explicitly since the test uses reports::Report.

The pick still has to outlive the window, and I don't want to bring back a global to do that. I want the main window to keep it and to give it to each new re-print window it opens from the menu. So pickOutlivesTheWindow can no longer build two ReprintWindow objects side by side. It needs a StartedShop that seeds orders 12 and 26. It then triggers 菜单_票据补打 once to query and click row 0, and triggers it again. The second window should list no rows, yet printing the receipt should still show 老客户. That pins down both points: the list starts empty, and the pick carries over.

Within one window, the pick should be readable from the window itself. pickHandsOverTheShownOrderNumber then checks that it starts at 0, that clicking row 1 gives 25, that Key_Down gives 26, and that a new query leaves it at 26. printButtonsPrintThePickedOrder checks that the pick stays 4 after printing. It used to check that the flag was cleared. withoutAPickNothingIsPrinted keeps its warning text, the missing PDF, and the check that neither report was generated. overprintGoesStraightToThePrinter keeps its O'Brien check.

The test that the menu item closes the sales-out window and opens ReprintWindow belongs with the navigation test's table of controls, as one row per control, so I remove it here. That table relies on objectName, and the class name is kept only where it differs. The sales-out helpers move elsewhere too. Other callers that open documents, and anything else that reads the old global fields, probably still need a look so that they pass the order explicitly and compile.